The compound index (CDX) tests' shared header keeps its own scratch-folder class and its own hex-dump helper. The engine tests already have a shared test utility header that provides both. That duplication means two temp-directory types with different method names, and the two can drift apart. The CDX tests should use the engine tests' shared scratch folder and hex helper so there is one implementation. Their own helpers, such as fixture copying and key encodings, should keep working unchanged.

Right now the header defines a `TempDir` in `tolvenix::db::cdx::test`. It makes a folder with `mkdtemp` under the system temp directory, removes it recursively in the destructor, and hands out file paths through `file(name)`. It also defines its own `hex` that turns bytes into lowercase hex digits. The engine tests' `db_test_util.h` already offers `tolvenix::db::testing::TempDir` and `hex`. So I'll include that header and bring both names in with using-declarations. That way every CDX test that says `TempDir` or `hex` unqualified inside the cdx test namespace keeps compiling. I prefer this over keeping a thin wrapper class that forwards `file()` to the shared one, because a wrapper would keep two names for one concept.

The shared class names its path accessor `path(name)`, not `file(name)`. So `copyFixture` and every call site in the peer, lock, damage, fixture and tree tests need to switch from `dir.file(...)` to `dir.path(...)`. I should check that `path` returns something that converts to `std::string` the way the call sites use it: passed to `CdxFile::create` and `open`, to `file_size`, and returned from `copyTable`. I also need to check that the shared hex output matches the removed one (lowercase, two digits per byte), since tests may compare against literal hex strings. No new test is needed. The existing CDX suites passing unchanged in behaviour is what pins this down.